Operations that can fail, such as saving a file atomically, report failure as an optional that holds an error. A truthy value therefore means something went wrong, which reads backwards and differs between functions. Every fallible call should report in one way: true means success, and a failure carries a message.

Today saveFileAtomically hands back something optional that is empty on success and holds the failure text otherwise. That is why this test asserts `failed.has_value()` is false and streams `*failed`. The attach, play and waitForClient calls follow the same inverted pattern. IniFile::load instead returns a plain optional with no error at all. Reading `ASSERT_FALSE(...)` as "it worked" is easy to get wrong. A shared Result type fixes this: it converts to true on success and exposes `error().message` on failure. I am moving saveFileAtomically to `Result<void>` so this symlink test states plainly that the save succeeded.

The failure message only needs building when the assertion fails. GoogleTest evaluates the streamed operand only in that case, so calling `saved.error()` in the stream is sound. It is never reached on success. Every caller has to flip its polarity, including the fault tests that expect a failed save to be false. The result is probably marked nodiscard, so a fire-and-forget call in a forked child needs an explicit `(void)` cast. This test should still show that the link survives, the target gets the new text, and the backup keeps the old list.